In the files-backup wizard, the FTP destination card is shown but cannot be used. Its controls are disabled behind a note. A new job cannot pick FTP at all, and saving warns that FTP cannot be chosen in this version. An edited job silently keeps whatever FTP settings it had. Users need to set up FTP backups from the wizard itself. They should be able to pick an account, add, edit or remove accounts right there, and choose a folder on the server. Cloud destinations can stay disabled for now.

Right now the FTP card builds its account combo and subfolder edit inside a container widget that is permanently disabled, with a note label above it. The header keeps a TFTPSettings copy, m_ftp, loaded in JobToControls and written back verbatim in ControlsToJob. checkDestination accepts dtFTP only when the job was loaded as FTP with a valid AccountID, and otherwise warns. So the controls are decoration, and the real data bypasses them. Cloud is handled the same way through m_cloud, and cloud stays that way.

The plan is to drop m_ftp, the note label and the disabled container, and to make the controls real. The card becomes a grid with the account combo, Add, Remove and Edit buttons, and a subfolder edit with a Choose button that opens TfrmFTPClient on the selected account. Accounts live in the options, so adding, editing and removing goes through shared helpers and is saved at once, not held until the wizard closes. I want one fillFtpAccounts(select) that repopulates the combo from Options().FTPAccounts. It is used by ClearControls, JobToControls (via an index lookup from the account ID), add and remove. updateFtpControls then disables the combo, Edit, Remove, the subfolder label and edit, and Choose when there are no accounts.

Edge cases to handle:
- Switching accounts, adding an account or removing one resets the subfolder to "/", because folders belong to a server.
- An edited job whose account was deleted should come up with no selection. Saving it should then ask the user to add an account.
- checkDestination must reject an empty selection and must run the subfolder through a validation helper.
- ControlsToJob builds the FTP settings from the selected item's ID data, not its index, and passes -1 when nothing is selected.

Tests should cover:
- An edited FTP job round-trips its account and folder.
- Saving with no account is rejected.
- A bad subfolder is rejected.
- Removing the selected account leaves a consistent selection.